In the decode test table for a codec first met after the first tags, one row uses a 320x240 picture size with a "0" quality setting. It is not clear why that row differs from the others. A reader should be able to see what that row checks.

The table kRows in the AnAddedCodecFirstMetAfterTheFirstTagsPlays test lists encoder pairs with flags, a size, a quality value and the expected decoder names. Most rows use 160x120 and "28". The third row is libx264 with libopus at 320x240 and "0". Going by its name, the test checks that a codec that first shows up after the first tags still plays. That row probably makes the picture stream so large at the start that sound only begins past the point where the demuxer stops looking. Without a note, someone could "tidy" it to match the other rows and quietly lose the one case that goes past the probe window.

The fix is a short comment above that row: about 20 MB of pictures come first, which is more than the demuxer looks at. I will not change the row's values or the test logic. I should still check that the 20 MB figure fits the probe limit the demuxer uses elsewhere in the project.